Deleting a folder that holds another mounted file system goes wrong in two ways. If a sub-folder somewhere below contains a mount point, the whole delete stops at that sub-folder, and the items beside it are left behind for no reason. If the item being deleted is itself the root of another disk, the delete goes into it and removes what belongs to that disk. The wanted result: mounted disks are never touched, they are reported as kept, and everything else is still removed. Paths reported for names that are not valid UTF-8 should also match what is on disk.

Today `removeItem` stats the item and then works through a folder's children. While walking the children, it catches a child that is a mount point below the current device before recursing into it. That check only ever looks at children, never at the item handed to `removeItem`. So a caller passing a mount root directly, such as a trashed folder or a temporary, gets its contents deleted on the other disk. There is a second problem. When a child is an ordinary folder with a mount point deeper down, the recursive call keeps that mount point and so cannot remove the child. It returns false, and the loop treats that as a hard failure with `return false`. Every remaining sibling is then skipped.

For the first problem, I want `removeItem` itself to refuse a mount root up front. It adds the path to `state.stayed` and returns false without entering. A small `isMountRoot` helper does this by comparing the item's device against the folder's own device via `fstat`, reusing `isMountPointBelow`. For the second problem, I don't want to change the return type. I can tell a kept-for-mount failure from a real one by recording `state.stayed.size()` before the call. If it grew, the child was held back on purpose, so I mark `allGone` false and go on with the siblings. If it didn't grow, it is a genuine error and I still stop. The Trash side needs to refuse moving a folder that is or holds a mount root, since a rename would carry the disk along. So I add `findMountPoints`, which walks down with `openat` and `O_NOFOLLOW` and collects the roots.

Separately, building child paths with `juce::String::fromUTF8` mangles names that are not valid UTF-8. I switch those places to `childOfDiskName`, including the `/`-based placeholder path used when cleaning up a failed copy's temporary. The other files move to `pathBytesOf` in the same spirit.

A test should check four things. First, a folder with a mounted sub-folder two levels down plus sibling files: the siblings are removed, the mount point is listed as stayed, and the mount's contents are intact. Second, `removeItem` called on a mount root: nothing inside is removed. Third, a genuine failure still stops the walk. Fourth, a non-UTF-8 child name is reported with its exact bytes. Creating mounts in tests probably needs privileges or a special setup.